When the folder being renamed sits on a Windows file system, nothing in the main window says so. Yet names get adjusted to stay valid there. The user should be told once, at the New Name column and in the status bar, rather than on every row, and the notice should clear when they move to an ordinary folder.

Today `MainWindow::NewNamesPlanned` clears or sets the refusal on status panel 1 and updates the file list tip, then emits `newNamesPlanned`. Nothing tells the user about the volume the planner found. The planner probably now reports it through `LastVolume()`, and `VolumeNoticeText` turns that into a sentence, or an empty string for `Volume::Other`. I only act when `settled` is true, so a half-finished planning pass does not make the notice flicker. I put the text on the model with `SetNewNameNote`, which prefixes the column header tooltip, because a note on every row would repeat itself.

Status panel 1 is shared with the refusal text, so I must not overwrite a message that belongs to someone else. I write the notice only when the panel is empty or still holds what I put there before, which I remember in `volumeShown_`. I clear the panel only if it still shows my old notice. After that, `volumeShown_` records the notice only when the panel actually shows it, so a later refusal is never wiped by mistake. Tests should cover these cases:
- the notice appears for a Windows volume and vanishes on an ordinary one;
- a refusal already in panel 1 survives;
- the header tooltip carries the note.